A saved picture records its fractal, the moment and the camera view, but there is no way to return to it. Opening a saved view should switch to that fractal, pause at that moment, and show exactly the saved camera until the user moves it, so the still is redrawn faithfully.

Today `FrameLoop::moment()` can report the scene, seconds and the user's `OrbitView`, but nothing takes a moment back in. I need a call that sets `scene_`, restarts and abandons the current drawing, pauses at the moment's seconds, and rebuilds the user camera from the view, or drops it when the moment has none, so the animation path applies. `held` starts false, because no gesture is under way.

Grabbing a `SceneCamera` with the view and reading `camera->view()` back probably need not give the same numbers bit for bit, and `carried_on` runs even at zero elapsed time. So I keep the given view in a `placed` field. `view_at_locked` returns it exactly at the placed seconds and carries on from it otherwise. A grab clears it. A test should pin down that `moment()` right after the new call returns the same view and seconds, and that a gesture then moves away from them.